Several lines in the UDP send-timeout test file run past the column limit the rest of the test sources are being held to. One is the `sendto` override's signature and another is the `EXPECT_EQ` on the timed-out datagram's error. The file should be reformatted to fit the limit, with no change in behaviour, so it stays consistent with the other test files and passes a formatting check.

The file overrides `sendto` with C linkage so that it sets `errno` to `EAGAIN` for IPv4 datagrams aimed at the port held in `gStalledPort`. The test checks that a stalled send fails with a "Send operation timed out" error once the clock advances 2s, and that the next datagram then goes through. Two lines are longer than the width the other tests are now wrapped to: the `sendto` parameter list and the `std::make_pair(1L, Error{...})` expectation. The other test files wrap long lines at what looks like about 100 columns, and they break one-line `for` bodies and long lambda arguments onto their own lines. This file should follow the same rules, probably by running it through the same formatter settings rather than hand-wrapping.

This is a whitespace-only change. The `sendto` signature must keep exactly the same types and `extern "C"` linkage so it still overrides the libc symbol. The error domain, code and message in the expectation stay byte-for-byte the same. No new test is needed. The existing timeout test should still pass unchanged, and a formatting check over the file should now report nothing.